Each command builds its final JSON summary line by hand: it starts a "summary" event, sets "command", and sets "exit" on its own. The `ports`, `program` and watch paths each repeat this, so the shape can drift between commands. The summary should be built one way for every command, so that scripts reading `--json` output always see the same fields.

Today RunPorts creates the summary with JsonEvent("summary"), then sets summary["command"] = "ports", the port count, and summary["exit"] = kExitSuccess. The watch path does the same for "program", with its own counts. The common fields come from separate hand-written lines in each place, and nothing ties them together. I am moving that shared part into SummaryJson(command, status) from cli/OutcomeJson.h. It takes the status as an argument, because the watch path settles its status late: the stop signal and the journal's status are applied just before the summary is written. Each caller then adds only its own fields, such as "ports" here.

This file also needs the new includes. The batch StationWork header now lives under batch/, and the command, output and records headers come in too. Some of those includes were already present further down, so the duplicates probably need tidying. A test should pin down that the `ports --json` summary still has "event": "summary", "command": "ports", the port count and "exit" 0.